Opening a file for reading in TFileStream blocks forever when the name points at a FIFO: the open waits until something writes to the pipe, and the program hangs. Only directories are turned away today. Reading should accept regular files only, so a FIFO, directory or other special file fails at once with the usual open error, and nothing waits.

In OpenRead mode the constructor now calls a plain ::open with O_RDONLY | O_CLOEXEC. It then checks with isDirectory only for a folder, because a folder opens fine on Linux but cannot be read as a file. A FIFO never gets as far as that check. A blocking open of a FIFO for reading waits for a writer, so the constructor never returns. Adding one more check after the open cannot help, because the hang happens inside the open itself.

So I open with O_NONBLOCK, which returns at once for a FIFO. I fstat the descriptor and keep it only when S_ISREG is true. That one test rejects directories, FIFOs, sockets and devices, which is simpler than listing each bad type. For a regular file I then clear O_NONBLOCK with fcntl so later reads behave as before. If fstat or fcntl fails, I close the descriptor and return -1, and the caller throws EFOpenError as it does now. I put all of this into one helper, openRegularFile, in place of isDirectory. A test should create a FIFO with mkfifo and expect EFOpenError with no hang, perhaps guarded by an alarm. It should also check that a directory still fails and a regular file still reads.